The print-window tests, like the rest of the test suite, pass the language around as a bare integer. They fetch it with QFETCH(int, …), cast it to int16_t before each call, and compare it against kEspanol and kIngles. They also look up messages by raw number, such as Mensaje(45, kIngles). A typo or a swapped argument still compiles, and a reader cannot tell which message is being checked. The tests should pass and receive the language as a proper typed value and name messages by meaning, while still checking the same texts in both languages.

Right now the print-window test helper Abrir takes an int16_t idioma. The data-driven tests fetch the column as int and cast with static_cast<int16_t> every time they call Abrir or Texto. The single-language tests pass the constants kEspanol or kIngles. The printing tests hand kEspanol or kIngles to InformeEscrutinio and ImprimirInformeConDialogo. The failure-destination test filters recorded messages with Mensaje(45, kIngles). The reverse-help test builds its screenshot suffix with idioma == kEspanol ? "es" : "en". Nothing stops an unrelated integer from being taken for a language. The magic number 45 says nothing about which message it expects.

The wider move is to a scoped Idioma enum and a Msj enum for message identifiers. The production signatures these tests call presumably now take Idioma: Texto, Mensaje, InformeEscrutinio, ImprimirInformeConDialogo and frmImprimir's construction path. So this file has to follow or it will not compile. The other test files are being converted the same way. The main-window tests take Idioma in Abrir and TrazaDe and add an Idioma column. The systems window swaps Mensaje(32/30/…) for named Msj values. The help-window tests switch Sufijo and their data column. prueba::FilasIdiomas must produce an Idioma column, or QFETCH(Idioma, idioma) will fail at run time with a type mismatch. That needs checking, along with whether Idioma is registered as a Qt metatype.

In this file I change Abrir to take Idioma and fetch Idioma directly, which removes every cast. The constants become Idioma::Espanol and Idioma::Ingles. In ModelosDelUsuarioCalibracionYApuestaSinCasilla I keep the local named lengua so the rest of the body reads the same, but I type it as Idioma. For the failure test I use Msj::ErrorImprimir in place of 45. I should confirm that the enumerator really maps to the printing-error message the number used to select. If the mapping is off, the startsWith filter would quietly stop matching, and the test would report a different outcome rather than fail to compile.

For the screenshot name I could keep the inline ternary, as the main-window tests still do. Since a CodigoIdioma helper exists for turning a language into its code, I use that instead of restating the es/en mapping. The capture file names must stay frmGraficoAyudaReverso-es and -en, so CodigoIdioma has to return exactly those strings. Otherwise existing captures go out of step. This needs a look.

The plain alternative would be a typedef, or keeping int16_t and adding named constants. Neither catches mixed-up arguments. A scoped enum refuses implicit conversion, which is what makes a wrong call fail at compile time. Its cost is that every test call site has to be touched, which is this work. A couple of lines now run long, so I rewrap the ImprimirInformeConDialogo call and the message filter, and rejoin the now shorter final QCOMPARE.

The tests keep their behaviour. Titles and labels are still compared with Texto in both languages. Printing still produces at least two PDF pages for the report. The failed-destination test still collects printing-error messages in English. The check that pins down the refactor is that each data row really runs once per language with the right enum value. It should show up as differing expected texts between the es and en rows, and as the two screenshot files named by language code.